A subscriber's section of the bill is held whole in memory until its file is written. The reader also copies a growing carry-over in front of each chunk. A bill with one very long section, many chunks of call rows, therefore costs memory in proportion to that section. Each such section's file should be written as its rows are read. Writes must stay in the order of other jobs, and a dropped file must leave the old one untouched. A failed part must fail the file as a whole write would, and converters must still get the full content.

Today `ReadAhead::Next` takes a carry-over string and hands back a chunk whose bytes begin with that carry, followed by the chunk read from the file. The test for it checks carry lengths from none up to 1,500,000 bytes, longer than the room the reader keeps for them. That shows the design: whatever the scanner has not finished with is copied in front of the next chunk. On the writing side, `BackgroundWriter` only accepts whole files through `Queue`. So a section must exist in memory from its period marker to its end before anything is written.

The cause is that the unit of work is the whole section, and both helper threads are built around it. I want the scanner to keep only a small tail between chunks, about the longest marker it searches for, and to stream each section's converted rows to the writer. Growing the carry or enlarging the reader's buffer would only move the limit. Writing after the section ends still needs the section in memory. So the writer has to take a file in parts, and the reader no longer needs a carry at all. `Next` becomes `Next(chunk)`, and its chunk holds only file bytes.

Dropping the carry leaves one gap. A subscriber number can span a chunk boundary, and the scanner may not have kept its bytes. For that I add `ReadAgain(offset, buffer, length, error)`, which reads bytes from the bill at a given offset. It has to work while the reader thread is already reading the next chunk ahead. The reader test should call it after every chunk, at half the chunk's start, and compare five bytes with the bill. It should also check that chunks still arrive whole, in order, at the expected starts and lengths.

For the writer I add `Open(path, alsoRemove)`, `Append(part)` and `Close(keep)`. They are queued like ordinary jobs, so a file in parts takes its place among whole-file jobs. When the file is kept, it replaces the old file, removes the other format's file, and gives one result. When it is dropped, the old file stays and no result comes back. The job side of this is a `PartFile`. It writes parts to a temporary file beside the path and renames it on keep. With a converter, it gathers the parts, because a converter needs the content whole. A write that fails drops the temporary file at once and reports the error at keep, so later parts are ignored and the file fails like a whole job.

The edge cases the writer test must pin down are these. An empty part must not disturb the content. A dropped file must leave "old" in place and give no result. Kept parts must concatenate exactly, and the other format's file must be gone. A full disk must give "No space left on device" and leave no file behind. Results must come back in the order of the jobs, with the queue empty afterwards. A second test checks that a converter sees "one two" as one string. The failed-read test keeps its meaning, but its calls change to the new `Next`.

Outside this file, `QueuedSections` gains `Open`, `Append`, `Keep` and `Drop`. `Keep` counts the section the same way `Replace` does, through a shared `Track`. The scanner has to track found sections by position in the bill, not in a buffer. The property tests should run bills with sections of up to a hundred rows, reading in parts at tiny chunk sizes. They must check that files, log and counts match the 5 MB run.